Screen readers get almost nothing useful from the advanced toolbar's buttons. A button that shows only its glyph has no name. There is no way to tell a check or group button from a plain push button, or a button that opens a menu from one that doesn't. A reader also cannot press a button or open its menu. When a button's down state flips, whether by click, code or a group sibling, nothing tells the reader. Toolbar buttons should announce a sensible role, name, state and available actions, and should report when their pressed/checked state changes. This keeps toolbars usable for people relying on assistive technology, in line with the other controls being made accessible.

Right now TAdvCustomToolBarButton has no accessible description of its own, so whatever the base control reports is all a reader sees. SetDown updates down_ and state_ and repaints, but it doesn't report anything. The check-style branch returns early. The group/toggle branch falls through to NotifyGroup. The group-release path in WndProc, where a sibling resets a button to tbsUp, is equally silent. So three places change the button's visible state and none of them tells assistive technology.

For the description I'm overriding DescribeAccessible, the way TButton, the labels and the edits do. The role depends on how the button behaves. A menu button without a separate drop-down arrow (IsMenuButton() && !dropDownButton_) acts like a menu entry, so it becomes MenuItem. A button with a nonzero groupIndex_ or the tasCheck style toggles, so it becomes ToggleButton. Everything else is a PushButton. For glyph-only buttons, or when the name is empty, I use the hint with StripHotkey applied, and only if that hint isn't empty, so an existing caption is never wiped. Focusable needs care. The toolbar is the Tab stop, and its AccessibleFocus hands focus to the item inside. So a button is focusable only when its parent can take focus and the button is enabled. Checked and pressed come from down_ on toggling buttons. Pressed also comes from state_ being tbsDown, which covers the moment a plain button is held down. HasPopup depends on the kind of button. A menu-only button needs a dropDownMenu_ or a menuItem_. A split button needs dropDownButton_ plus either a menu or an OnDropDown handler. Expanded is set only while menuShown_ is true.

I want the actions listed in a fixed order: "press" unless the button is menu-only, then "open" if it has a menu. I could hard-code indices in DoAccessibleAction, but then they would drift whenever the conditions change. Instead DoAccessibleAction rebuilds the node through DescribeAccessible and looks up the action by name, so the list and the dispatch can't disagree. It returns false for a non-null part, an index out of range, or a disabled button. "open" goes to OpenMenuByKeyboard and "press" goes to PressByKeyboard. This way the reader's action takes the same path as the keyboard, including any group and menu side effects, instead of poking the fields directly.

For change events, I report StateChanged at the end of the group path in SetDown. That point is reached only after the early return for an unchanged value, so it fires on real changes. The check-style branch has no such guard, so I capture whether down_ differs before assigning and report only then. Loading can still call SetDown; whether TAccessibleChanges should stay quiet during streaming probably needs a look. The sibling reset in WndProc also needs its own StateChanged report. Separators should describe themselves as Separator and drop focusable, and the toolbar should report MenuBar or ToolBar.

Tests should cover the following. A tasCheck button reports ToggleButton, and it gains checked and pressed once it is down. A glyph-only button takes its name from its hint with the hotkey stripped. A menu-only button has exactly one action, "open". A split button lists "press" then "open". An out-of-range index returns false, and so does calling an action while disabled. Repeated SetDown calls with the same value on a check button report nothing. Pressing one button in a group reports a state change for the sibling it releases.